Reports such as the class-hours query (课时查询) should appear in the program's own read-only text window, which offers copy and save-as. Today they are written to a file that the viewer opens by path. The findks output test should check the report as it is actually shown.

Right now `windowSortAndOutput` expects the recording viewer to capture a file path in `opened`. It opens that file, reads it as UTF-8 and splits it on CRLF to check the empty first line, the rule of 0x2014 dashes and the column header. Once the viewer takes report text directly, with `showText` plus a title, the recording viewer will collect texts rather than paths. The test then has to read `viewer.shown[0]` and split that instead. It no longer needs to open a file, so the QFile handling goes away.

The empty case stays as it is: with no condition chosen, the prompter says 没有需要列印的条件！ and nothing is shown. After choosing the option and the period, exactly one text is shown under the title 课时查询.

The dictionary tests change the same way, but they still read `textReportPath()`, so that report probably still writes its file as well. Other callers of the old `opened` member in the test support need a look.